When a test login claims a batch while it waits for the school server's answer, the forwarder has no way to learn over D-Bus which claims are pending. The store's outbox reply only carries queued entries. The forwarder needs to see the waiting claims so it can ask the server straight away and answer the login.

Today the outbox reply marshals only its status and the list of OutboxEntry items. The header declares streaming operators and metatypes for each reply and entry type, but nothing for a claim that a login is waiting on. So the store cannot hand such claims to the forwarder, and logins stay stuck until some other path answers. I could encode claims as another OutboxEntry kind. But entries are bytes queued for the server, and a waiting claim needs structured fields (id, batch, xh, xm) that the forwarder acts on at once. So a separate ClaimRequest structure and list beside the entries fits better.

In this header I declare the operator<< and operator>> pair for ClaimRequest and add Q_DECLARE_METATYPE for it. Both ClaimRequest and QList<ClaimRequest> also need registering with qDBusRegisterMetaType, and the OutboxReply operators must stream the claims after the entries. Adding claims to the reply signature breaks any peer still built against the old layout, so both ends have to move together. A test should round-trip an OutboxReply containing several entries and claims, including an empty claims list, and check that every field survives.